Windows built on our CWnd wrapper have no way to track a mouse drag. They cannot hold the mouse while a button is down, cannot learn when the left button is released, and cannot convert points between client and screen coordinates. Code that drags a splitter or selection needs all three. The headless backend should also be able to simulate this for tests.

Right now CWnd turns WM_MOUSEMOVE into OnMouseMove and has no hook for button-up. Its member helpers stop at SendMessage. The move handler unpacks coordinates with LOWORD/HIWORD, which are unsigned. That is wrong as soon as the mouse is captured and leaves the client area, because points left of or above the window are negative. I'll switch to GET_X_LPARAM and GET_Y_LPARAM and add a WM_LBUTTONUP case that calls a new virtual OnLButtonUp. Its default does nothing, like the other handlers. CWnd also gets SetCapture, ClientToScreen and ScreenToClient members that pass hwnd_ to the window system. ReleaseCapture, GetCursorPos and WindowFromPoint don't belong to a window, so they become free functions, the same way the Win32 API has them.

WindowSystem needs the new virtuals, and the headless backend has to implement them. It must clear the capture when the captured window is destroyed. It must pick the last-created child as the topmost one. While a window holds capture, that window gets every mouse message. A test should drag from inside a window to a point left of it and check that OnMouseMove receives a negative x. It should then release the button and check that OnLButtonUp fires on the capturing window.